The toolbar docking code is full of bare numbers that say nothing to a reader. There is the adopted "Standard" toolbar's id, the extended-style mask stripped from a bar, the GetBarSize and FitToolBar modes such as 0x432, 0x511 and 0x611, and the low-byte arithmetic that marks a bar as floating. Attach also records the window's original state and assigns its toolbar role in one long body. Anyone changing sizing or docking has to decode these values by hand. I want every value to carry its meaning in its name, and I want behaviour to stay exactly as it is today.

Today the adopted toolbar is marked by a literal 0xE799. Attach strips extended styles with the literal mask 0xFF30FDFF. The drag tracker asks GetBarSize for 0x432, 0x511 or 0x611. The mini frame asks for BSZ_STORED | BSZ_FRAME | BSZ_BASE | BSZ_FLOATING written out inline. AttachMiniFrame rebuilds the low byte of the flags with ((flags & 0x9F) | 0x94) & 0xFF. Each one is correct, but none tells you which sides, which frame parts or which styles are involved, so a reader cannot check it without the bit tables.

My plan is to put named constants in this header, built from the existing BSZ_, BFX_ and WS_EX_ names. The "row" and "column" modes cover top/bottom and left/right sides, with "content" variants that leave out the borders, plus a stored and a natural floating size. FitToolBar gets two modes that take the orientation at the call site. The sides are one mask of BFX_HORZ | BFX_VERT. For the ex-style mask, I spell out client edge, static edge, app window, layered, layout RTL and control parent. Bit 23 has no name among the extended styles, so it gets its own constant and a comment saying that. The adopted id should come from the shared VNX_ID_ADOPTED_TOOLBAR resource id rather than a private literal.

This work is meant to change no behaviour, so every constant except the adopted id gets a static_assert against the number it replaces. If I put a wrong BSZ_ bit in a name, the build fails instead of some bar sizing slightly differently. I checked the ex-style sum by hand: its complement is 0x00CF0200, which matches 0xFF30FDFF. The floating-bar rewrite needs the same care. The old expression cleared 0x20 and 0x40 in the low byte and set 0x80, 0x10 and 0x04. Clearing the side mask (asserted to be 0xF0) and then OR-ing in the floating sides (asserted to be 0x94 in the mini-frame file) does the same. It also leaves the bits above the low byte alone, just as before. In SizeMiniFrame I can drop the & 0xFF on the request, provided the size and move request bits still sit in the low byte. I need to confirm that where those constants move.

I also want to split Attach. One private helper records the parent, styles, class procedure, original rectangle and starting sizes that RestoreBar later gives back. A second decides whether the window becomes the main toolbar or the wrapping adopted bar, and returns the style before stripping. Attach keeps the focus and activation handling, the hide, and the `released` checks between them. The role helper has to keep the same class-name and id test, setting isMainToolBar, notifyWnd and activation for the main id, and dockPos plus TBSTYLE_WRAPABLE for the adopted one. Turning that test into an early return must not change which windows qualify.

Callers in the drag tracker and the mini frame have to move to the new names too. That includes the stretch-bar and pane sizing paths I have not yet rewritten, whose remaining literals still need a look.

The static_asserts already pin the values other than the adopted id. Beyond those, a test should attach a toolbar with a client edge and the layered style and confirm both are gone while it is a bar and back after release. It should float a docked bar and check that its non-side flag bits survive. It should also check that the adopted bar still comes out wrappable at its original position.